The full path to the upgrade package zip is assembled inline inside ForceUpgrade, so nothing else can get that exact path. Other upgrade code needs the same path from a package directory, built identically, so that every part checks and opens the same file.

Right now ForceUpgrade builds packagePath by appending "/", zip_file_name and ".zip" to packageDir. It then tests existence through exec::fileNameFromBytes, because the string carries the path's bytes one per character. Any other caller that wants the package location has to repeat that concatenation. A copy could drift in separator or extension handling. I'll move the construction into a small function in the upgrade namespace, next to resultBoxStyle, and have ForceUpgrade call it. The result stays identical, and the byte-per-character convention and the fileNameFromBytes wrapping at the use site stay as they are.

The header that declares upgrade::resultBoxStyle probably needs the new declaration too; that needs a check. Callers elsewhere that rebuild the path by hand should probably switch over. A test should pin down that a given directory yields directory + "/" + zip_file_name + ".zip", with no normalising of a trailing slash, since the current code does none.